Match modes and states are passed around as bare integers: a private local-mode 0 constant in the headless match driver, and integer constants on the game controller. A wrong number compiles silently. Callers should use the project's named, typed mode and state values so that mismatches are compile errors.

This file is a headless driver that starts a local match and scripts a throw. It keeps its own kModeLocal constant set to 0, passes that to XJLocalMatch::start, and compares getState() against XJGameController::kStatePlaying. The controller now uses scoped enums for this: getState returns XJMatchState and getMode returns XJMatchMode. With those, the file's integer constant and the integer comparison no longer fit, so the private constant should go. I pass XJMatchMode::local and compare against XJMatchState::playing.

logProgress still stores the last logged state in the integer _loggedState and prints it with %d. A scoped enum does not convert implicitly, so I cast explicitly there. That keeps the log's numeric output and the stored field unchanged, and I don't have to retype the field or add a name table for the log. The controller tests already make the same cast in SCOPED_TRACE. This change adds no behaviour, so there is nothing new to test. It is enough that the driver still builds, starts a match, and logs states as before.